Every font object currently keeps its own table of measured text widths, and that table is lost whenever the font is rebuilt. Fonts with the same name, size and style never share what one of them has already learned. Because of this, a canvas that wants to reuse earlier drawings of text has no place to keep them. Measurements and text pictures should be shared by all fonts of one face and should survive a font being rebuilt. They must be dropped when the set of installed fonts changes, because old widths and pictures would then be wrong.

Today TFont::TextAdvance looks up a mutable per-object QHash of advances, clears it at 1024 entries, and measures misses with Metrics().horizontalAdvance. Rebuild clears that hash. Each TFont copy or rebuild therefore starts cold, even though labels and read-outs in different places keep using the same face and text. The canvas also needs somewhere to keep the stamped pictures of texts, and it should be shared per face the same way.

I'll move the caches into a shared face object held through a shared_ptr. A per-thread registry maps a key of name, size and style to that object, using the same three fields SameFace already compares. The thread_local choice is mine: fonts and canvases may be used off the GUI thread, and a per-thread map avoids locking. Each TFont remembers its face pointer and the registry generation when it took it. Face() takes a face again if it has none or if the generation has moved on. Rebuild just drops the pointer, so a changed name or size picks up a different face on next use, and a rebuild to the same face lands back on the warm caches. The size limit moves onto the face type so that the stamp table and the advance table can both use it.

The hard case is a change of installed fonts. The first time the registry is reached with a qApp present, it connects to QGuiApplication::fontDatabaseChanged, clears the map and bumps the generation. Fonts still holding old faces see the mismatch and replace them, and the old objects die when their last holder lets go. If no qApp exists yet, nothing connects until a later call finds one. Tests should check that two fonts of the same face share advances, that a rebuild to another size uses a separate table, that the table starts afresh at its limit, and that a font-database change makes fonts measure anew.